The "Please wait..." string and other on-screen texts, such as the directory, MFT and boot-sector "found" labels and the linking and storing statuses, are defined again in several headers, sometimes under different names. Each visible text should come from one place so the copies cannot drift apart.

In this header, kLogPleaseWait holds its own "Please wait..." literal. The same text also sits in kGuidePleaseWait and kPleaseWaitGuide. kDirectoriesFoundLabel is defined in two headers, and the MFT, linking and storing texts are repeated under NTFS-prefixed names. Any reword has to be made in every copy, and two headers that both define kDirectoriesFoundLabel in one namespace could clash when included together. I'm gathering these texts into a shared base/visible_texts.h and having each header include it.

Here I keep kLogPleaseWait as a name, so callers of this header don't change, but I define it as kGuidePleaseWait. A std::string_view constexpr can be initialised from another one. The FAT search now calls guideText with kGuidePleaseWait in place of kPleaseWaitGuide. The NTFS code that used kNtfsMftFoundLabel and its siblings probably needs the same renaming, which I still need to check. A test should check that the log "please wait" text equals the guide text, and that every header that includes visible_texts.h still builds with the others.